The entry form's "Look Up ID" button does nothing when pressed. It should open the same members-and-dogs browser that the Databases menu opens: one kept, non-modal window, not a second copy. That way users can find a member's ID while entering a trial.

In `wireBuiltCommands` the "MembersDogsReadOnly1" command calls `entries::MembersDogsMenuClick(*m_dmod, this)`. Nothing answers the entry panel's `lookUpIdRequested` signal, so "Look Up ID" has no effect. Routing it through the same `MembersDogsMenuClick` should reuse the one kept browser instead of building a separate lookup window, though that reuse still needs a look. The catch is that the entry form is made anew for each trial. A single connect at startup would either find no panel or attach to one that later goes away.

So I join the panel each time the main form emits `formActivated`, and once right away. `m_entryPanel` goes through `qobject_cast<TEntryPanel*>` and is skipped if null. A dynamic property, "lookUpJoined", set on the panel itself, keeps repeated activations from stacking duplicate connections on the same instance. A fresh panel lacks the property and gets joined. A test should check that the menu action is provided and that no `TMemberDogsForm1` exists before anything is shown.